Call sites of the spelling rewriter and the language-text lookup are hard to read and easy to get wrong. A bare `true` or `false` says nothing about whether a pass is the final one. Numbers like 176 say nothing about which text is meant. I want these calls to read for themselves, so that mixing up a pass or a text index becomes unlikely.

This tool, PrintResult, mirrors what the result key does. When display is on, it runs RewriteSpellings over the expression with a trailing `true` to ask for the final rewriting. It then hands TranslateCalculation `TextOf(176)` as the answer word. Both arguments are opaque. The bool only means "final" if you already know the signature. The 176 only means "the answer word the translation compares against" if you remember the language file's numbering. The same pattern repeats in the fuzzer, the tests and the benchmarks. Those call sites use `false` for the while-typing pass, and other indices such as 29, 132 and 37 sit next to 176.

I am replacing the bool with a two-value enum, kWhileTyping and kFinal, rather than a comment at each call. That way the compiler enforces it, and a stray int or bool no longer converts silently. RewriteSpellings can turn it back into its internal finalPass flag. I am also naming the text indices. Here the one needed is kComparedAnswerWord, which is distinct from the typed answer word. Behaviour should not change. The existing typed-calculation tests and the fuzzer's idempotence check should go on passing unchanged, and every caller still has to be updated to the new signature.